In the flat look, the frame drawn around an item whose window is open, such as a menu title with its child menu open or the quick-customization button with its window open, is closed all round. The open item and its window should look joined: the frame should stay open, filled with the light face, along the edge where they touch.

Today DrawBarFrame just frames r with FrameBarWindow and fills the inside with the light face, so the quick-customization button shows a closed frame even while its window is open. DrawButtonEdge for an open drop-down frames the whole rect and then fills its intersection with ChildMenuGapRect in the button brush. That is a one-off that other callers can't reuse, and it paints over the frame rather than leaving the frame out. I want one routine that takes the joined window, asks for its OwnerGapOnScreen, and falls back to a plain frame when there is no window or the gap is empty. The gap comes in screen coordinates, so I move it into canvas coordinates. If it meets the client area of the joined window's owner bar window, I make it relative to that client area, otherwise to that window's outer rectangle. If there is no owner bar window, it stays unmoved.

Then I fill the gap and draw the frame with the gap excluded from the clip, restoring the clip region afterwards. The fill is a separate virtual, FillBarFrameGap, taking the item and the owner rect, so a subclass can paint the gap in the item's own brush. The base version uses the light face, which is a change from the button brush used so far. DrawBarFrame gains a joined-window parameter, so the quick-button caller now passes QuickWindow(). A test should pin down that the frame is open exactly along the gap, the clip state is unchanged afterwards, and the frame stays closed when no window is joined.